Authenticated time (NTS) doesn't work on a machine whose clock is badly wrong, for example one that has just booted with no RTC. The certificate checks fail because they judge validity against that clock. I want a bootstrap mode for this case. Certificates would be judged in full except for the time, and the answer would stand only where independent authenticated servers agree on one time within their certificates' validity spans. The caller also needs to learn whether the bootstrap rules accepted the answer, how many authenticated sources were asked and how many replied authenticated, and what the selection missed.

Right now the call settings carry the family, the eachAddress choice and the trust store, and nothing says "don't trust my clock". A source's ending keeps its exchange, detail and kiss, but not the credentials that vouched for its keys. The call ending keeps only the sources, the selection and a reason. So nothing afterwards can check a server's reported time against its certificate span, and the C selection can't report the outcome. I'll add a bootstrap flag to the settings and pass it into the key-exchange plan as anyTime. Each source ending will carry its Credentials, moved from the series result. The call ending gains a detail string, a bootstrapped flag, and the counts ntsAsked and ntsAuthenticated.

The judging itself belongs in Conclude and in the bootstrap header. It isn't something these plain structs should decide. Edge cases: unknown credentials, sources that aren't authenticated, and repeats, which must not add to the asked count. Tests should pin down that a server whose time falls outside its own span is refused with an NTS certificate reason, and that both counts come out right.